Exporting a report to PDF first builds every page of the document in memory and only then writes them out. For a very long report, such as a full journal, that means holding thousands of laid-out pages at once, which is slow and can exhaust memory. PDF export should work for reports of any length while keeping only about one page in memory at a time. Every page must still show the correct total page count. Stopping the export or hitting a write failure, such as a full disk, must leave no partial file behind.

Today `writeReportPdf` takes a complete `Document`. It sets the page layout from `doc.pages.front()`, begins the painter, then loops over `doc.pages`, calling `setPageLayout` and `newPage` for each later page and painting it. The Document already holds every page with the page numbers and total filled in. That is where the memory goes: the paginator's `run()` keeps `doc_.pages` growing until the end, then walks all of them a second time to replace `kPageMark` and `kTotalMark`. The writer has nothing to do with that cost, but it only accepts the finished result.

The paginator is gaining `layOutPages`, which hands each closed page to a `PageSink`, records a small `PageMark` per page, and leaves the total as a mark for `fillPageCount`. So I want the writer to accept a page source rather than a `Document`. I'll add an overload that takes a `PageSource&`. The existing `Document` overload becomes a thin wrapper that puts the document in a `DocumentPages` and forwards, so existing callers keep their behaviour. I've considered streaming pages straight from a single layout pass into the PDF, but the total page count is unknown until the end, and every page has to show it.

So when the source is not yet `complete()`, I first call `layOutMore` to lay it out to the end, using the first half of the progress range via `phase(progress, 0, 500)`. Painting then takes the second half. A source that is already complete keeps the full range for painting. Painting goes through `eachPage(0, total - 1, …)`. There the source can probably re-lay out each page from its mark and fill in the count, handing over one `RenderedPage` at a time. If the layout pass is stopped, I remove the path and return false without setting an error text, as an ordinary stop does. A source with zero pages still gets "Il documento non ha pagine."

The painter can no longer start against the first page of a vector. Instead, inside the callback I set the page layout for every page. For page 0 I call `p.begin` after that layout is in place; later pages call `newPage`. If `begin` fails, the callback sets a `failed` flag and returns false. After each page I check `file.error()`, so a full disk ends the export early instead of painting hundreds more pages into a dead file. `p.end()` runs only if the painter is active, because a stop before page 0 or a failed begin leaves it inactive.

Error reporting merges into one place. `written` now also requires that the export has not `failed`. The old dedicated message for a failed `begin` goes away, and the shared message takes over. `store::writeErrorText` may well return nothing in that case, so the message drops the colon and reason when `why` is empty rather than ending with a dangling ": ". Stopping and failing both remove the file. The final progress tick moves to the paint phase with `total`. The header also needs a forward declaration of `PageSource` next to the new overload.

Tests should check several things. A long report exported through a source yields a PDF with the expected page count, and every page carries the right number and total. The `Document` overload produces the same output as before. A stop requested during layout or during painting leaves no file and no error text. An empty source reports the no-pages message. Progress should reach its end and stay within the two phases.